The plain colour swatch button draws its dot's drop shadows and rim highlights inside the banded painting pass, together with the well and dot fills. The shadows are prepared pictures and the rims clip out their own pieces, so running them through the bands is wasted work and may draw them wrongly. They should be drawn once per paint, in the same stacking order as now, while the round fills keep their banded treatment.

Right now paintEvent puts everything in a single PaintBands::paint call on rect(). That covers the faint white well, SoftDepth::paintShadows for the dot, the colour dot, the selection ring when m_selected is set, and SoftDepth::paintRims. The comment says banding exists so each round fill is filled at once rather than in parts on Qt's thread pool. The shadows and rims don't need that. The shadows are prepared pictures, and the rims cut their own pieces. Inside the band callback they probably get repeated per band or clipped by it, which costs time and can produce seams.

I'll split the single pass into two banded passes with the SoftDepth calls outside them. The order becomes: banded well fill, then shadows once, then banded dot and ring, then rims once. This keeps the old z-order: well under shadow, shadow under dot, rims on top. Moving shadows and rims to the end, after all the fills, would put the shadow over the dot, so I won't do that. Because the geometry is needed in both passes and in between, centre, well and dot move out of the lambda to the top of the function. The second pass starts with its own setPen(Qt::NoPen). I'm not confident pen state set inside the first callback survives, and paintShadows may change it.

Edge cases: the selection ring branch sets its own pen and must still draw after the dot and before the rims. A test should render the swatch in both the selected and unselected state. It should check that the output matches the current output pixel for pixel, that the shadows and rims are drawn exactly once, and that there are no seams at band boundaries.